Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, with a "<missing>" marker when it can't be opened, and writing bytes while verifying the write. The duplicates can drift apart. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

In this test file, the anonymous namespace holds `contentOf`, which returns a file's bytes or the literal "<missing>" if it can't be opened. It also holds `writeFile`, which opens with WriteOnly|Truncate and uses QVERIFY/QCOMPARE to check that the whole byte count was written. The settings-faults test has identical copies of both, and the text-commands test has its own `contentOf`. I want one shared header that all three include, so I drop the local definitions and include it. The local `hex` helper stays, since only this file uses it.

The shared versions have to keep the exact semantics. The "<missing>" sentinel matters to comparisons that expect it. The QVERIFY/QCOMPARE calls inside a void function return early on failure, so the shared `writeFile` must stay void-returning. Because both helpers live in a header, they need to be inline or static to avoid multiple-definition errors if it is ever included twice in one binary. The existing tests passing unchanged is the check.